Note and folder operations in the vault still work on full paths. Each call resolves every folder along the way again, and links in those folders are followed. If a folder is swapped for a link between the check and the write, a new note, a new folder or a rewritten file can end up outside the vault. Folder creation also silently creates any missing parents. Moving entries should never overwrite what is already at the destination. Temporary files left behind when an atomic write is killed pile up in vault folders and should be cleaned away over time.

Today the vault code acts on whole paths. `write_vault_file` stats the target and refuses a folder. It stats the parent to make sure it is a folder, then hands the path to `write_file_atomic`, which resolves it again by name. `create_empty_file` in the note code opens the full path with `O_CREAT | O_EXCL`. That refuses an existing final entry, but every folder above it is still followed. `create_note_folder` calls `std::filesystem::create_directories`, which quietly builds any missing parents. None of these is anchored to the vault root. Each check and the operation after it resolve the path separately.

The rooted-files module already walks from the root one component at a time. It has `components_of`, `open_folder`, `entry_type`, `write_file_atomic_at` and the link refusal. So the fix is to add the missing operations to that module, each one acting relative to an open folder descriptor. I want one helper that opens the parent of an entry without creating anything and fails with ENOENT when the parent is absent. Every operation then works through `openat`, `mkdirat`, `fstatat` or `renameat2` on that descriptor. The alternative the code suggests is to keep the path-based checks and tighten them. I reject it because it keeps the gap between the check and the use.

Here is how each operation behaves. The replace operation refuses an empty relative path with EISDIR. It refuses a link at the target through the existing link refusal and a folder with EISDIR, then writes atomically within the open parent. File creation uses `O_EXCL | O_NOFOLLOW`, so anything already there, a link included, gives EEXIST. Folder creation makes exactly one folder. Rename uses `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. Some file systems answer EINVAL because they cannot refuse a replacement themselves. For those I fall back to an `fstatat` check of the destination followed by a plain rename. That leaves a short window, and the code comment should say so. Using `std::filesystem::rename` instead would replace the destination silently. A status query returns none when the entry or a folder above it is missing, does not follow links, and stats the root itself when the relative path is empty. I still need to check what `components_of` gives back for an empty path, because only the replace operation rejects one explicitly.

For cleanup, an interrupted atomic write leaves a temp file that nothing removes. I list the folder and look only at regular files whose names match `is_atomic_write_temp_name`. I unlink those modified at least ten minutes ago, comparing whole seconds of `st_mtim`. The age limit matters because a younger temp file may belong to a write in progress, from this process or from another installation sharing the folder. The cleanup is best effort: failures to list, stat or unlink are passed over.

Other code has to move with this. The note code switches to exclusive creation and single-folder creation through `relative_below`. `write_note` records the content it actually wrote, rather than reading the file back by name. The vault file writing needs a rework that settles the real folder piece by piece. The header gains `<sys/stat.h>` for the status result. Whatever renames vault entries, or should run the temp cleanup, probably needs a look so it calls the new operations.

Tests should pin down the following. Replace into a missing folder fails, a link at the target is refused, and a folder at the target gives EISDIR. File creation over an existing file or a link gives EEXIST. Folder creation under a missing parent fails and creates nothing. Rename onto an existing destination gives EEXIST and leaves both entries intact. The status query returns none for a missing parent and the root's own status for an empty path. For cleanup: set mtimes with `utimensat`, then check that an old temp file goes, a fresh one stays, and a non-temp file of any age stays.